The shared test helpers expose drawFrame and frameHash, but only one test file needs them. They should stop being part of the shared helper interface and live with the tests that hash the screen, so the shared header stays small and only holds what many tests use.

Today the shared helper file defines drawFrame, which runs drawProcess and returns screen. It also defines frameHash(BITMAP*), an FNV-style hash over the FIELD_W by FIELD_H pixels of a bitmap. Both are declared in the shared header. The only callers are probably the recording test's record, which hashes every fourth tick, and picture, which uses drawFrame just to draw onto a zoomed bitmap. No other test needs a generic frame hash over an arbitrary bitmap, and the BITMAP parameter is never anything other than screen.

So I am taking both out of the helper file and the header. In that test file's anonymous namespace I will write a single argument-free frameHash that draws and then hashes screen. picture will call drawProcess directly, because it ignores the return value. The hash must stay the same: same seed, multiplier and RGB packing. Otherwise the recorded digests would drift, and the existing recording test is what pins that down. I should still check for other callers of drawFrame before deleting it.